Showing a warning message box currently ties the program to GTK from the moment it starts: GTK is linked in, so every run loads it, even runs that never show a box or that have no display at all. The whole engine is moving to bringing GTK in only when a window is actually opened, and the message box should work the same way. A run that shows no box should never load GTK. Showing a box should also not change the program's locale, and the behaviour without a display, or when GTK is missing, should stay a plain message on standard error.

Today `showWarningMessageBox` first tries `appendToMessageBoxLog`. If that does not take the message, it calls `displayAvailable`, which returns false when neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and otherwise returns `gtk_init_check(nullptr, nullptr)`. With a display it calls `runWarningDialog`, which builds a modal warning dialog with `gtk_message_dialog_new`, cleans the text through `g_utf8_make_valid`, runs the dialog, destroys it, and drains pending events. Every one of those calls goes to a GTK or GLib symbol that is linked directly, so the library is a load-time dependency of anything that contains this code, whether or not a box ever appears.

I plan to open `libgtk-3.so.0` with `dlopen` the first time a box is about to be shown on a display, and to look up the ten functions the box uses with `dlsym`. I'll keep them as typed pointers, declared with `decltype(&gtk_...)`, in a small struct. The GTK headers stay included because they give me the prototypes and types, and declarations alone pull in no link dependency. If the library does not open, or any symbol is missing, I'll report it through `dlerror` and return nothing. The caller then falls back to writing to standard error, just as it does today when there is no display.

One catch is that GTK's cast macros, such as `GTK_WINDOW` and `GTK_DIALOG`, expand to checked casts that call type functions. Those would bring back a direct link dependency. A message dialog is a window and a widget, so I'll use `reinterpret_cast` to `GtkWindow*` and `GtkDialog*` and leave a comment explaining why. I could resolve the type functions too, but that only adds symbols and gains nothing here.

Starting GTK sets the process locale from the environment. The program has its own locale, and showing a warning should not quietly change it. So around `initCheck` I'll read the current `LC_ALL` setting, copy it into a `std::string` before GTK can invalidate the buffer, and restore it afterwards. I'll keep the loaded struct in a function-local static `std::optional`. That way the library is opened once and the lookups are not repeated. It also means a failed load is not retried for the rest of the run, which is reasonable. I still call `initCheck` on every box, as `displayAvailable` did before. The environment check stays ahead of loading, so a headless run never touches `dlopen`.

Beyond this file, the build probably has to stop linking GTK into this target and may need to link `dl`. The other engine files are making the same move: `Application` no longer calls `gtk_init_check` at `Init` and only keeps the arguments. That is what makes it possible for a run to skip GTK entirely. The build setup still needs a check to confirm that no remaining target links GTK directly.

Tests should cover several things. A binary built with this code should not list the GTK library among its needed libraries. With no display variables set, a box should go to standard error without loading GTK. A configured message log should still take the message before GTK is ever considered. After a box has been shown on a display, the `LC_ALL` setting should match what it was before. Invalid UTF-8 in the title or message should still show up with replacement characters rather than failing.